A front end that already holds the conversion settings, such as a preview pane or a web page, cannot convert a file the way the command line does without building an argument list and parsing it. It should be able to name a file and its settings, get exactly the input and output names the command line would give, and run the same conversion with the same console output and faults. It should also get a preview of what was written in the same call. Without this, front ends drift from the program's own naming and behaviour.

Today parseCommandLine works out both names inline. For the input name, a name with no dot gets ".mid" added. After "--", only the last path component is searched for that dot, from lastComponent(arg). Before "--", any dot counts. For the output name, the extension is cut at the last dot when the name came after "--", and at the first dot otherwise, so "../x.mid" still writes ".mml" the old way. That logic lives only inside the parser, so no other caller can reach it. The conversion itself sits inside runProgram's kConvert case.

I want to lift the two naming rules out into inputNameOf and outputNameOf, each taking an afterDashes flag, and have the parser call them. Its results must stay byte for byte the same. On top of them, optionsFor builds an Options as a command line naming the file before any "--" would: the settings copied in, and both names derived with afterDashes false. I am choosing the before-dashes rules on purpose, since that is how a plain argument behaves. The alternative, having front ends synthesise argument strings and call parseCommandLine, would drag in usage and error handling they don't need, and option parsing that could misread a name. The header declarations go next to parseCommandLine.

Elsewhere, runProgram's convert case becomes runConversion, which takes an optional Preview pointer that convertFile fills. convertFile fills it from a collector during conversion, or from makePreview when opening the song fails. A test should convert "song" through optionsFor and runConversion in a memory file system. It should check a 0 status, that "song.mml" equals the program's own bytes, and that the preview's rows match the standalone preview, its grid note is 16 and its bar starts begin at 0. The existing parser tests pin down that refactoring the naming left it unchanged.